Highlighting has no way to run a line lexer over a whole document. There is also no default lexer for text with no language, so plain files get no rows at all. The rows must line up one for one with the editor's lines. That includes every kind of line break: LF, CRLF, a lone CR, vertical tab, form feed, NEL, and the Unicode line and paragraph separators. Otherwise spans land on the wrong line or drift within it. The lexer's state must carry from each line to the next.

The file already has character helpers such as is_space and quoted_end, but nothing cuts a byte string into lines or drives a lexer across them. I'll add a line cutter that scans bytes. Almost every byte is above 0x0D and is neither 0xC2 nor 0xE2, so one condition skips it. Only control bytes and those two lead bytes get a closer look. An LF ends a line and stays out of it. In a CRLF pair the CR stays in the line and the LF ends it. A lone CR, VT, FF, the two-byte NEL and the three-byte LS or PS are kept inside the line they end. I infer this matches how the buffer counts line contents, but that still needs a check against the buffer's own splitting. The cutter gives no next offset once the text runs out. So an empty text gives one line, and a text ending in a break gives a trailing empty line, as an editor shows it.

The whole-text driver threads the returned state from line to line. It starts at zero and decodes each line into a reused u32string. It clears and refills a reused span buffer, then appends one row per line. Keeping lexing per line, behind a function pointer with a context, lets the same driver serve the plain case and real languages. The plain lexer covers each line with one Plain span of count_chars(raw), break characters included, and always returns state zero.

Edge cases are a C2 or E2 at the very end, or with wrong continuation bytes. These must not end a line. A CR that is the text's last byte must. Tests should pin the line count and contents for each break kind and for trailing and missing breaks. They should also check that the plain rows' lengths equal the character counts and that state passes between lines.